The Logo tests keep their own private copies of a synthetic mouse-event builder and a pixel-bounds scan. They duplicate the shared test support, and only the Logo copy can set a click count. Every test should use one shared helper that can also produce multi-click events, so the duplicates can be deleted.

The shared helper `testsupport::mouseEventAt` takes the component plus separate x and y floats and always reports one click. The Logo tests wrote their own `mouseAt`, which takes a `juce::Point<float>` and has a `clicks` parameter that defaults to 1, so the shared helper can't replace it. I'll change `mouseEventAt` to take a point and an optional `numberOfClicks` that defaults to 1, and pass that count through where the 1 is hardcoded now. Keeping the float pair as an overload would also work, but one signature is simpler, and a point fits callers that already hold one, such as Logo's `onScreen (...)`.

Every existing caller has to switch to brace syntax, `{ x, y }`. That covers the LicensesView, ResponseCurve, PhaseSwitch, TextLink and SlopeSelector tests. The Logo tests then drop `mouseAt` and their private `pixelBounds` and use `mouseEventAt` and `boundsWhere` from the shared support headers instead. Because the default click count is still 1, single-click tests keep their current behaviour, and they should still pass without any other edits.